Operators have no way to load named collections of routed networks into the backend database, so the client's mode selector has nothing beyond the built-in global mode to offer. I want admin commands to import a named route set from a network file, replacing any set of the same name, and to remove a set by name. Lines that can't be parsed should be reported rather than silently dropped. Names must not clash with "全局加速" or contain brackets or line breaks, since they end up in client-facing configuration.

The admin dispatcher in run_admin_command handles things like "line import" and "release set", but it has nothing for route sets. The storage side is arriving elsewhere: the schema gets route_sets and route_set_routes tables, and a route_sets module with read_network_file, replace_route_set and remove_route_set. The demo seed also uses replace_route_set. What is missing is an operator entry point, so I am adding "route-set import" and "route-set remove" beside the others. Both build CommandLine(rest, {}) in the same way.

For import I check the name before I touch the database. It must not be empty. It must not contain [, ], \r or \n, probably because names are written into a bracketed section format downstream. It must not equal 全局加速, which the global mode presumably already uses. A bad name raises UsageError, and so does a file that cannot be opened. I parse the file before I open the db, so a bad file leaves the database as it was. The parser returns routes plus the entries it skipped. I print each skipped entry on err with the qor-backend prefix and still import the rest, which is friendlier than rejecting the whole file. I call create_schema first so an older database gains the new tables. Then I replace the set and report how many networks it now holds. On remove, an unknown name raises invalid_argument, not a usage error, because the arguments were well-formed.

Tests should cover rejection of each forbidden character and of the reserved name, and that an unreadable file gives a usage error. They should also check that re-importing the same name replaces the routes instead of appending, that skipped lines appear on err while the count reflects only accepted routes, and that removing a missing set fails.